The "Working out the answer…" text is spelled out separately in the fast-class page, the answer pages, the answer pane, the veil and a test helper. These copies can drift apart, and the test that checks whether a window has answered depends on them matching exactly. The "simulated by meetling-answer, seed …" mark on offered class counts is also built by hand on the fast-class page. Nothing checks that the command it quotes can be parsed by the statistics tool or that the mark reads back as simulated. Each piece of wording should live in one place, and that place should be testable.

Today FastClassPage::shown sets its headline to its own translated copy of "Working out the answer…", and AnswerPages, AnswerPane and Veil::say each carry the same literal. The test helper answered() compares against AnswerPane::tr of the string, which only works while every copy stays identical. Veil now offers a static working(), so the page should ask it and not keep another literal. In offerCounts I assemble the simulated mark with a long QStringLiteral and seven arg() calls covering the seed, both start points, the seconds and the run count. I will replace that with stats::SimulatedBy{"meetling-answer", seed, starts, seconds, runs}.mark(). The same struct's command() gives the argument list, so a test can hand that list to parseOptions and confirm the quoted command really replays the runs. The seconds value still comes from the answer when there is one and falls back to rules::TimeLimitSeconds otherwise. The run count is still counts.groups.size().

In the same pass, fastclass::manyPlayed no longer needs the asked answer. The many-classes text now takes only the ManyClasses, matching the new manyClassesText(const ManyClasses &). So manyClassesPlayed drops m_manyAsked and leaves its answer parameter unnamed, because the signal still carries it. showManyClasses still returns early when m_manyPlayed is empty. The m_manyAsked member should also come out of the header, and manyPlayed's signature in the fastclass words needs to match.

For tests, the end-to-end check compares the offered counts' simulated field against SimulatedBy{…, 321, {{4,4},{6,4}}, 10, 6}.mark() exactly, not by substring. A separate options test should confirm that command() parses back to the same starts, seconds, runs, seed and "FILE", and that a CSV carrying mark() reads back with that same mark.